The web form has no way to open an existing .pg character sheet: a player can only start a new character. Loading a rules file reports only whether it was refused, with one message, and says nothing of the other problems a check of the file would find. Every action also resends each equipment list's full offer as an array of numbers, even when nothing about it has changed. We want sheets to open onto the form, with Italian messages when one is refused and notes when one is accepted. Rules loading should report the refusal plus every other finding. The view should be smaller. The GCC 12 -O3 false warning in the quoting helper should go away too.

Today `LoadRules` fills a plain Italian message string and returns false when `LoadText` refuses the file. On success it clears the message, resets the form, and swaps in the new rules, but it leaves the old character in place. `ViewJson` is const and builds a fresh `CJson` each time. For each of the four equipment places it writes the offered item indices as a JSON array, and the binding moves the result into its output. `Quoted` builds its result with `"\"" + std::string(text) + "\""`, which GCC 12 at -O3 falsely flags under -Wrestrict. I'll build that string by appending instead, and leave a comment saying why.

For rules, the page needs more than a yes or no, so the result becomes JSON: `ok`, `message` (the same refusal text as before, or empty), and `findings` from `CheckRules(bytes)`, each with its line, an error flag and its text. When the load is refused, the check's first error is the same problem the refusal already states. I'll skip that first error finding so the player doesn't read it twice, and keep every later one. I'll always build the JSON, even on refusal, and still return false before touching any state, so a refused file leaves the rules and form as they were. On success I'll also reset `m_character`, since the form it belonged to is gone.

Opening a sheet needs a form to restore into, so I'll refuse with "Il modulo non è pronto." when `m_form` is null. Otherwise `ReadSheetText` runs against the rules in use. A `TooLarge` error gets its own wording. Every other error follows the rules message's shape: name, optional line, reason. Only after a successful read do I call `ApplySheet` into a scratch `CCharacter`, then `NewForm`, then `Restore` with race, archetypes, sex and hand. That way a refused sheet changes nothing. Sheets from tarvo-genera can carry names longer than `NAME_MAX_CHARS`. I'll cut such a name to that limit and add a note giving the original length and the kept name, converted from Windows-1252 to UTF-8.

For the view, I'll keep one `CJson` in the session and clear it each call, and return a `string_view` into it. That means `ViewJson` is no longer const, and its result is only valid until the next call. The binding therefore has to copy it into its output rather than take ownership. Each list's offer becomes a string of '0'/'1' with one character per catalogue item, up to `ItemsInUse()`. I'll record the form's `OfferSignature` per place, and when it matches the last view's signature the offer is sent as null with only `selected`. This relies on two things I should still confirm: that `ItemsInUse()` never exceeds `MAX_ITEMS`, and that every offered index is below it. Otherwise the stack buffer overflows.

The remembered signatures belong to one form. `NewForm` must reset `m_offersShown` so the first view of a new or opened character is always complete. The header needs the new members and declarations. The binding needs an export for opening sheets, and the rules exports need their comments updated, since the output is now JSON. The page script must also change: it has to parse the rules result as JSON, treat a null offer as "unchanged", and read the 0/1 string.

Tests should cover several cases. A refused rules file should report its refusal once in `message` and not again among `findings`. A file with warnings that still loads should list them. A sheet that is invalid, too large, or opened before the form exists should leave the view unchanged. An overlong name should be truncated with its note. The first view after `NewForm` should give full offers for all four lists, and a view after an action that doesn't affect a list should give null for that list.